The author overlay copies the recent frame-time history into a fresh vector every time its panel is built, which happens every frame. That allocation and copy is wasted work in a hot path. The overlay should read the frame statistics in place without copying them.

Right now AuthorOverlay::panel takes stats.recent(graphFrames) as a std::vector<double>. It walks that vector once to get the total and the worst frame time, and again to fill panel.frameMilliseconds as floats. So every frame we allocate a vector, copy doubles into it, and then grow frameMilliseconds one push_back at a time. I want stats.recent to return a std::span<const double> that views the stats' own storage. The overlay keeps the same loops and only changes the declared type, plus the <span> include. Because recent.size() is now known up front, I also reserve frameMilliseconds before filling it.

Changing the return type of recent lives in the stats class and needs its own edit. Its storage has to be contiguous for a span to view it, and that needs checking. If it is a ring buffer, it may need to linearise or keep a flat copy. The span is only valid until stats is next updated. Here it is read and dropped inside one call, which is fine, but other callers of recent that store the result need a look. A test should pin down that with fewer frames than graphFrames recorded, the panel gets exactly that many values in order, and an empty history gives an empty graph.